Every primitive carries its own full copy of its draw attributes (colour, shading, fill mode, blending, texturing, texture name, visibility, bounding-volume flag) and its velocity. Copies of a primitive should be able to share that state until one of them modifies it, so duplicates stay cheap. This must not change behaviour: drawing, shading setup, moving away from a point and the stationary test should give the same results as before. Changing one copy must never show up in another. The existing public getters and setters must keep their names and meaning.

The primitive's implementation file reaches straight into the `attributes_` and `velocity_` members. `MoveAwayFrom` rescales `velocity_` along the normalized direction from the point. `SetupDrawAttributes` and `SetupShading` copy fields from `attributes_` into the helper. `Draw` tests `attributes_.visible` and `attributes_.drawBoundingVolume`. `IsStationary` compares each `velocity_` component against 1e-9. Once the header moves attributes and velocity into a shared state object that is read through `Attributes()` or `state_.Get()` and written through `ChangeAttributes` or `state_.Change`, those direct member accesses no longer exist. Every use here has to go through the accessors.

I use the public accessors (`GetVelocity`, `SetVelocity`, `IsVisible`, `IsDrawBoundingVolume`) wherever they fit, rather than touching `state_` again in this file. That keeps all sharing and copy-on-write logic in the header. In the two setup functions I take one `const TAV_PrimitiveAttributes&` from `Attributes()` and read several fields from it, instead of calling a getter per field. The header now says such a reference is valid only until an attribute or the velocity changes. The helper calls in between don't modify the primitive, so holding it is fine.

`MoveAwayFrom` now writes through `SetVelocity(float, float, float)`. If `TAV_Vector3` stores doubles, that narrows components that were previously assigned whole, so I still need to check the component type.

The behaviour of `Normalize` when the location equals the point is unchanged. Other files that touch `attributes_` or `velocity_` directly, such as subclasses, probably need the same rewrite and still need a look.

Tests should pin down a few things:
- `MoveAwayFrom` keeps the speed and points away from the point.
- `IsStationary` is true exactly when every component is at or below 1e-9 in magnitude.
- `Draw` skips invisible primitives.
- Setting an attribute or the velocity on a copy leaves the original untouched.